The precise box has no check on how it handles a thin round load lying on its side when the depth noise is high. At a noisy station such a cylinder must still measure close to its true length and width. Its flanks should neither shrink the box nor push it out.

Round loads currently rely on a per-point slope test, SurfaceSupport::OnSlope, to recognise flank points. The test checks that a point sits near the plane through its neighbours, that the neighbours spread across a disc, and that the plane is steep. It uses thresholds kBandSigmas, kSlopeNoiseSigmas and kSteepGradient. I am removing that test in favour of a foot of points below the cut that the goods reach out over. The existing cases cover a plain lying cylinder, but nothing covers a thin one under heavy noise. That is the case where the top's noise band swallows most of the flank. The thin remainder, once noisy, could be mistaken for a surface or lost entirely.

The case I add is a 0.25 by 0.06 LyingCylinder at kTop. I give it Gaussian height noise of 0.004 from a fixed seed, so it is repeatable, and allow a 0.005 tolerance with kDivision. It should pin down two things. The top's band takes in the flanks down to the widest outline. The sparse flank points beyond it do not move the sides on their own.